The test harness treats the unpacker as "the tool" and the packer as an add-on. The program to run is an optional trailing argument that defaults to the unpacker, so every packer call must pass empty conditions just to reach it. The packer's command is also worked out by editing the unpacker's name inside the unpacker's command. I want both programs handled the same way: every run says up front which program it starts, and one command setting covers both programs. Adding a third program should not mean copying this special-casing again.

In the packer tests, every run goes through run_tool_process with the argument list, the work folder, then the conditions (`{}` in all but the console case), and only then program::cruncher. The interrupted variant is the same: the program comes last, after the partial path and the signal. The helper's command logic explains why. tool_command reads ZELMAR_TOOL_COMMAND and falls back to Zelmar_decruncher. cruncher_command either reads ZELMAR_CRUNCHER_COMMAND or searches the unpacker's executable for "Zelmar_decruncher" with rfind and replaces it. When that search fails, the packer's command is quietly left as the unpacker's. The unpacker is the default and the packer is an exception grafted onto it.

I will make the program the first parameter of both entry points and put the conditions last with a default. Most packer calls then read run_program(program::cruncher, {"x.pod", "in"}, work), and only the console case passes an output setting. I could keep the old order and add overloads, but the unpacker would stay implicit and callers like the round-trip check would keep mixing the two styles. Naming the program in every call makes the decruncher runs read as plainly as the cruncher ones.

For the command, a single pattern with a "{program}" placeholder replaces the two variables and the name surgery. A small table maps each enum value to its executable name and banner function, and the runner's banner choice moves into one lookup. An enum value missing from the table should abort loudly rather than run something arbitrary. The UTF-8 build keeps its old condition: it exists only when the executable ends in ".exe", and then "_utf8" is appended to the name. A pattern that lacks the placeholder leaves the executable as written, so both programs would start the same binary. That probably deserves a note where the variable is documented.

The rest follows from the rename. The header becomes program_process.h, and its includes change in every test file and in the case header. The conditions type is renamed run_conditions, and the availability check takes the program. The cli runner calls expected_banner(c.runs) instead of choosing a banner inline. The round-trip, interruption and banner tests name the decruncher explicitly. The packer tests' expectations stay the same: status 7 and the banner followed by the case's output for the size limit, links replaced rather than followed, stored bytes unchanged when standard output fails, and the earlier archive surviving an interruption. Those passing with only the pattern set would show that each program is found under its own name.